When a player reaches the day's goal and the expert mark in the same moment, for example from one large payment, the "GOAL!" and "EXPERT!" captions appear together. They sit at nearly the same spot and draw over each other, and neither can be read. The second caption should wait until the first has nearly faded, and then appear, still only once. A level with no length should still show no captions. The end-of-day tests should check this order instead of expecting both captions at the same time.

Today `updateInfo` checks goal and expert one after the other in the same pass. Each check calls `showGoalCaption`, which clones a "NAPISCURED" entity right away, at x 300 for the goal and x 260 for the expert, both at y 270. When one `changeMoney` call crosses both thresholds, two entities with ID 63 appear in the same frame, overlapping. The tests reflect this. `CaptionsAppearOnceAndNeverOnALevelWithoutLength` expects `countID(63)` to be 2 and searches for the one at x 300. The parameterised finish test expects one caption per threshold crossed.

The fix is to hold captions in a queue and release the next one only when every caption on screen has faded enough. I choose fading over a fixed delay because the caption's own alpha already tracks how visible it is. A timer could drift from the fade speed, and fading also covers more than two words queued in a row. The threshold is 0.35. An alpha of -1.0 means no fade has been set, so it counts as fully visible. A word marked for killing does not block the queue. Release is tried again at the end of every `updateInfo`, so a waiting word comes out on a later frame with no extra trigger. The `goalShown`/`expertShown` flags still flip right away, so each caption is queued only once and the flags report true before the expert word is drawn.

In the tests, the finish case now expects only one caption when money reaches 200, because "EXPERT!" is still waiting. The simultaneous case should check that exactly one caption exists and that it is the goal sprite at x 300. It should then force the goal's alpha to 0.5, play, and see one caption still. Next it forces the alpha to 0.3, plays, and sees two. That pins the threshold from both sides without depending on the fade rate. Both flags should still read true.

Separately, the text box colour getters are now reached through `looks()` on the box. The help-window checks for red 0.36 and blue 0.23 need that accessor to keep compiling. I should confirm the values themselves are unchanged.